The comment above the count-kernel routing says values up to about 1e4 with unit-scale noise "leave a few dozen in 1e5" undecided draws. That figure is vague, and it does not say whether such runs stay on the GPU. The comment should state the actual count and how it compares with the limit, so readers know how runs are routed.

The comment before the routing logic near run_count_kernels explains that a run stays on the device only while the undecided draws stay under a limit tied to the probability's standard error. Otherwise the run goes to the CPU. For moderate values, around 1e4 with noise of scale 1, it only says "a few dozen in 1e5". That reads as small, but it never compares the figure with the limit. The comparison is the point, because the huge-value case is there to show a run going to the CPU.

I am rewording just that clause. It will say these runs stay under the limit, with about 80 of 1e5 draws undecided against a standard error of about 146. That makes the contrast with the 1e8 case concrete. The code does not change. If a test asserts routing for this case, it should confirm that such runs stay on the GPU. The figures probably come from an existing measurement, and I should check that before committing the wording.